Avatar images that users import, and the folder that holds them, currently end up with whatever mode the umask gives, so other local users may be able to read them. Imported avatars and their folder should be readable and writable only by their owner, because they are the user's own files.

The avatar import test only checks that the stored copy exists in the app data avatars folder. Nothing says who may read it. In the other areas of the project I am closing the same gap: attachments, sandbox workspaces, the agents home, the CLI temporary folders and the database files all become owner-only. The avatar store should get the same treatment so the private folders are consistent. Where the folder gets created, and which mode it gets, still needs a look, probably in the AvatarFiles import path.

The test should pin down exact modes, not just forbid others from reading. AvatarFiles::folder() should be owner read, write and execute. The stored file at customImagePath(stored) should be owner read and write only. Qt reports the User bits alongside the Owner bits, so the expected sets include ReadUser, WriteUser and ExeUser. That needs QFileInfo included in the test.